Starting the Java virtual machine is currently wired to the launcher's whole state and to the settings file. Assembling the options opens the settings file and reads the class path and the VM parameters by itself. It also stores the output and error file names as a side effect. Preparing the environment reads and writes the same big state object. These steps should instead work only from the settings that were already loaded and the VM library path, and report the options they build. The main reason is that the steps can then be reused and tested without a settings file or the full launcher state.

Today `assemble_options` calls `settings_file_path` and then `read_setting` for the class path, the VM parameters, the output file and the error file. If there is no class path it reports `no_class_path` and fails. It splits the parameters and may rewrite percentage memory options from total physical and available virtual memory. It records a thread stack size when an option carries one. Each option is expanded before it is pushed onto `state.options`. The function ends by filling `state.output_file` and `state.error_file`. `prepare_environment` works on `LauncherState` in the same way. It reads `vm_library_path`, `library_path` and `system_path` from it and appends the library path option to `state.options`.

The trouble is the coupling. Both functions need a whole `LauncherState`, and `assemble_options` also needs a settings file on disk, even though each uses only a handful of fields. Assembling options also re-reads values that the settings load could have read once. Filling in the output and error files has nothing to do with options. That is why this file includes `launcher/settings.h` and `launcher_state.h`, and why it lives under launcher rather than core.

I plan to add a plain `VmSettings` struct to the header. It holds what the settings load reads about the VM: main class, class path, unsplit parameters, output and error files, system path and library path. I will also add a `VmOptions` struct with the option list and `java_thread_stack_size`. The stack size defaults to 0, which keeps the system default. `prepare_environment` will take the settings, the library path as its own string, and the options to append to. `assemble_options` will take the settings and the options. An alternative is to keep `LauncherState` and just stop reading the file. That would still tie core code to the launcher header, so I will use small explicit types. The includes move to `core/ansi_text.h` and `core/executable.h`, and the settings header is no longer needed here.

Behaviour must stay the same. The missing class path check now tests `settings.class_path.empty()`. The class path option still comes first. Quotes are still removed before the memory rewrite and the stack size check. Expansion still happens per option after splitting, so a variable's value never becomes several options. In the environment step the trailing list separator handling and the search path are unchanged. Only the source and target of the data change.

Other code has to follow. The settings load probably needs to fill a `VmSettings`, likely nested inside `LauncherState` the way the tests now reach into `state->runtime`. The output and error file reads that I am dropping from `assemble_options` must happen there, or they will silently disappear. Callers have to pass the library path and copy the assembled options and stack size to wherever the VM creation reads them. The settings code is being generalised alongside this work: a per-user path separator and a `JvmType` enum. Those need a look but are independent of this change.

Tests can now build a `VmSettings` directly. They should pin down four things. An empty class path fails and reports. The class path option comes first. Quoted parameters are unquoted and expanded one option at a time, and a percentage memory option is rewritten. A stack size option sets `java_thread_stack_size` while a normal one leaves it at 0. For `prepare_environment`, tests should check the following. `JX_JVM_PATH` and `JX_JVM_HOME` are derived from the given library path. The `-Djava.library.path` option appears only when a library path is set. The search path starts with the system path when one is configured.